Date filters don't reliably keep the day the user picked. The day is saved as the user's short date text, which in many locales has a two-digit year ("12/16/26"). If that text is read back under another locale, or its two-digit year is taken as the wrong century, the filter matches the wrong day. Editing the filter can put the wrong day in the picker, and the same day written two ways counts as two different filters. A Date filter should mean one day in every locale. It should show that day with the whole year. Filters saved by earlier versions should still mean the day they were written for.

Today the filter editor stores `filter.Date` as `QLocale().toString(..., ShortFormat)`. Everything downstream treats it as locale text. `CompareDates` reads it with `ReadDay`, which tries the user's locale first and then the fixed and English forms. `FindFilter` and `FilterIdentity` compare it case-insensitively as a string. `DescribeFilter` and the list row show it as stored. `OnEditFilter` parses it back with `QLocale().toDate` in short format. So the meaning of a saved day depends on whichever locale is active when it is read. A two-digit year leaves the century up to the parser; Qt probably puts it in the 1900s. "16.12.26" and "12/16/26" name the same day but differ as strings, so they are treated as different filters.

The root cause is that the stored form is locale text. I could keep the locale text and only improve how it is read. That still leaves the meaning tied to the environment, and it does nothing for duplicates. Instead I'll store the day as "YYYY-MM-DD", which reads the same under any locale. Dates will be formatted for the user only when shown. `FilterDateText` builds that text, zero-padding the year to four digits and the month and day to two. `ReadFilterDate` turns a filter text that names a day back into a year, month and day. `FilterDateShown` formats the day as the user's short date through `FormatLocaleDate`, passing false there, probably to ask for the whole year. If formatting fails it falls back to the ISO text, and text that names no day is shown as it stands.

Filters from earlier versions must keep working. `ReadFilterDate` tries the strict ISO form first, so an ISO text is never misread by a locale parser. Otherwise it tries the locale the environment names for dates (`ParseTimeLocaleDateTime`, since LC_TIME may differ from the user's language), then `ParseLocaleDateTime`, then plain `ParseDateTime`. It also requires a valid `COleDateTime` status. The promised two-digit-year window, 80 years back to 20 years ahead, has to come from those parse helpers, and I still need to check that they do this. The ISO check itself is strict. It trims spaces and tabs, requires exactly ten characters with dashes at positions 4 and 7, and requires digits everywhere else. It rebuilds the date and confirms the year, month and day come back unchanged, so "2026-02-30" is rejected rather than rolled over.

Comparison and identity move to the day. `CompareDates` uses a new `ReadFilterDay` built on `ReadFilterDate`, so the filter side no longer depends on the user's locale. The message side still goes through `ReadDay`. `FilterIdentity` and `FindFilter` both use `DateIdentity`. For a readable text it is the normalized ISO form; otherwise it is the lowercased text, so unreadable texts still compare without regard to case, as before.

Outside this file, the header needs the three new functions declared, and the `FindFilter` comment must now say dates compare by day. The dialog should write `FilterDateText` from the picker and read back through `ReadFilterDate` when editing. The row text should use `FilterDateShown`, which lets the dialog drop its `QLocale` include.

Tests should pin the ISO output across the full range of years, including 1900 and 9999. They should read earlier texts under several locales: two-digit years in en_US and de_DE, an LC_TIME that differs from the language, English text like "Jan 4 2009", and ISO under a non-English locale. Invalid ISO dates, nonsense text and empty text must fail. The same day in old and new forms should be found as one filter, and the shown text should contain the four-digit year. A dialog test should round-trip picked days through edit, row and scan under several locales.